Two test suites each keep their own copy of where a percentage field should come to rest after an edit. The copies can drift apart, and one accepts a number followed by a trailing line break. I want one shared, exact statement of the expected value that both suites use.

Right now the exhaustive test and the edit-sequence test each define their own `erwartet`. The first uses the pattern `^(0|[1-9][0-9]?|100)$`. In QRegularExpression, `$` also matches just before a final newline, so "5\n" counts as a number and the oracle expects "5\n%". The second copy is built on `istProzentZahl`, which is probably the rule's own check, so that test partly compares the rule against itself. I'll put a single `prozentSoll` next to `prozentRuhelage` in the shared resting-state helper. It states the rule without its mechanics: "0%" to "100%" stays as it is, a bare "0" to "100" gets "%" appended, and anything else becomes the reset value. I use `anchoredPattern` so the match is \A…\z.

Edge cases to keep in mind: "00" and "101" fall back to the reset value. So does a lone "%", because the empty remainder does not match. An empty reset value is also possible. Both test files drop their local `erwartet` and the includes it needed, then call the shared function. The exhaustive alphabet test should also feed texts with a trailing line break, to confirm the rule resets them.